A few spots in the society dialog code do not follow the project's formatter layout. The silverNotice case in SocietyPanel::createSociety and the promptText call in promptNewDeclaration are wrapped differently from what the formatter produces, and so is a table-driven loop in the society dialog rules test. Bring them in line so the next formatter run leaves these files alone and future diffs stay clean. Behaviour stays exactly as it is.

Right now the silverNotice case in createSociety spans three lines: a showNotice call with the "建立棋社" title and the message about needing 3000 silver, then a return. The formatter setup probably allows short case labels on a single line, and the statement fits within the column limit, so it wants the whole case on one line. In promptNewDeclaration the arguments to promptText are aligned under the opening parenthesis, which pushes the lambda body far to the right. The formatter instead breaks right after the opening parenthesis and indents the lambda body from the statement start. I follow what the formatter emits rather than hand-tuning, because any other layout would just be rewritten on the next run. I leave the neighbouring experienceToast and confirm cases as they are.

This is whitespace and line breaks only. The notice text, the declaration length limit passed through societyTextLimit, the checkSocietyText call, the refusal toast guarded by an empty check, the early return, and the final _model.requestCreate(name, declaration) all stay the same, as do the lambda's captures. The test file gets the same treatment: the braced list of Create cases in the createSociety-step loop is re-wrapped with the same entries and expectations. No new test is needed. The existing cases for confirm, experienceToast, silverNotice and nothing should still pass unchanged, and that shows the behaviour did not move.